When a journal file can't be synced, the server writes a FileWriteError log message on every retry, and retries come every 100 ms, so the log floods. Each failing journal should be reported once per spell of failure, and reported again if it fails again after recovering.

Right now DurableAcks::Synced loops over report.failed and calls server_.log.WriteMsg(MsgId::FileWriteError, path) for every path in every commit report. A journal that keeps failing is retried every 100 ms until it syncs, so the same error comes out many times a second. I want a record of which journals are currently failing, kept as a member next to synced_ and waiting_. I log a path only when it is newly added to that set, so the set's insert result can decide whether to log. That header also needs the set and string includes.

Clearing is the subtle part. The simplest rule is to clear the whole set when a report comes back with no failures. That ends a spell, so a journal that fails again later gets logged again. It also means a journal that stops failing while a different one is still failing stays in the set until some report is entirely clean. I accept that coarseness. A test should cover three things. A path that appears in several reports in a row is logged once. After a clean report, the same path is logged again. Two different paths in one report are both logged.